Catalog calls such as SQLTables or SQLColumns hand back whatever the server's metadata operation returns, unchanged. The columns are not in the order, count or types that ODBC defines for these calls. Rows that do not belong in the answer still come through. Some catalog answers have no server operation behind them at all, and the driver cannot return those today. Applications and tools that read catalog results by ODBC's fixed column positions get wrong or missing data. The goal is for catalog results to present the standard ODBC columns and only the rows that belong, including results the driver builds itself.

Right now `spk_fetch_row` treats every operation the same way. It checks `max_rows` against `rows_delivered`. Then it either advances `current_row` within the cached `row_set` or calls `fetch_batch` for more rows. Each time it makes exactly one server row current. `spk_column_value` reads column N straight out of `op->row_set.columns`. `batch_rows` rejects a batch that has fewer columns than the IRD describes. `cursor_open` and the SQLCancel check in `spk_fetch_row` both treat `has_op` as the only sign that a cursor exists. That leaves no room for three things: a result whose columns differ from the server's, a result that skips server rows, or a result with no server operation.

I'm attaching a shared shape object to `SpkOperation`, along with a `local` flag for rows the driver builds itself. In this file, four places need to respect them. First, value access. `spk_column_value` sends shaped operations to the shape's accessor. I'm splitting the old raw body out as `spk_row_value(const SpkOperation*, ...)`, so the shape code can read server columns by their real positions without recursing back through the shaped path. Second, row selection. I'm wrapping the fetch step in a loop that repeats while the shape rejects the current row. For unshaped operations the loop body runs once, so behaviour there stays the same. Third, the column-count guard in `batch_rows`. For a shaped result the IRD describes the presented columns, not the server's. So the check has to compare against the number of server columns the shape reads. It also has to apply even when the IRD has not been described yet. Fourth, local operations. `cursor_open` reports them as open without taking the transport guard. The cancel branch in `spk_fetch_row` must not release their rows, because `has_op` is always false for them.

One alternative is to filter and reshape rows eagerly, by rewriting `row_set` after each batch. I'd rather not. It would copy every column on each batch, and I want `fetch_batch` and `batch_rows` to stay general. Filtering inside the fetch loop keeps row selection lazy. It also leaves the existing batching and end-of-data handling intact.

On edge cases: the `max_rows` check sits inside the loop, and `rows_delivered` goes up only after a row is accepted. So the limit counts presented rows, not the rows passed over, and the remaining `want` is computed the same way. A run of rejected rows can cross a batch boundary and trigger another `fetch_batch`. If the server runs dry, the loop leaves through the end-of-data branch with SQL_NO_DATA. For a local operation, I expect `end_of_data` to be set when it is built, so the loop never reaches `fetch_batch` with no handle. That still needs checking where local operations are made. `stmt` can be null in `spk_column_value`, and the new dispatch keeps that guard.

Other pieces have to move too. The header needs the `spk_row_value` declaration. `SpkOperation` needs the `shape` and `local` members. The shape module supplies the server-column count, the accessor and the row filter. Descriptor setup needs a reusable type mapping (`spk_sql_type_of`), so shaped columns can be described without a server column. The catalog entry points then have to build shapes. Everything else that keys on `has_op`, such as close and SQLCancel, probably needs a look for local operations as well.

Tests should cover the following. A shaped catalog result returns its columns in ODBC order with the right values. Rejected rows never surface, including when they span a batch boundary. `max_rows` counts only accepted rows. A server batch with fewer columns than the shape needs fails with HY000 even before the IRD is described. A local result can be fetched to SQL_NO_DATA without a server handle. An ordinary query fetches exactly as it did before.